When a stylesheet fails to apply, the user learns almost nothing about why or where. Everything libxslt prints through its generic channel is thrown away. That includes its runtime errors, which carry a file, line and element, and the text of a terminating xsl:message. The failed transformation should leave its first error, with a place to point at, in the source document's record. Separately, resources that the backend itself refuses to read, such as devices or network locations, should fail a load in the same way as the libraries' own resource failures. Otherwise they go unreported.

Right now `ErrorCollector::genericHandler` takes the context, the format and the arguments, and does nothing with them. The collector keeps only the first structured error through `record`. That covers parsing and validation, but libxslt reports nearly every transformation problem through the generic channel. It writes a "runtime error: file F line N element E" line and then the actual message, or it writes the xsl:message text. A failed transform therefore ends with no diagnostic. The call's outcome is still decided by library state, and I want to keep that rule. I only want to describe the failure, not change whether it counts as one.

My plan is for the collector to keep the generic messages, split into one entry per line. libxslt emits text in pieces across several calls, so the collector has to keep a line open until a line feed arrives. A hostile stylesheet could emit endless messages, so I bound the store at `kMaxMessages` entries of at most `kMaxMessageBytes` each and drop anything past that. With each message I record the instruction that was running at the time, taken from the `inst` of a transformation the caller registers with the collector. That node gives a more reliable place than parsing libxslt's text. Text parsing remains the fallback when no instruction is known. A separate free function then turns the messages into a `TransformationError`. It uses the message that follows the first location line, or failing that the last message, since a terminating xsl:message ends the run. Nodes carry a line but no column, so I also return the element's qualified name and how many same-named siblings precede it on its line. The document code can then find the column in the source line.

The handlers are called from C, so nothing may propagate out of them. Both handlers catch everything, and out-of-memory simply loses the message. For refused resources, the entity loader runs inside the libraries and has no access to the collector. `DiagnosticsCapture` therefore also keeps a process-wide pointer to the active collector, saving the previous value and restoring it on destruction so that nested captures behave. `reportResourceFailure` then does nothing when no capture is alive. `recordResourceFailure` honours the same rule as `record` does for resources: it only counts when resources are required and no first error has arrived yet.

Tests should pin down several things. A terminating xsl:message must surface as its text. A runtime error must carry the right file and line, and a column when two same-named instructions share a line. Output split across several calls must join into a single line. Messages beyond the bound must be dropped. Nested captures must restore the outer collector. Finally, a resource refused while validating must fail the load, while the same refusal when resources are optional must be ignored.